The preset-favourites code spells out the same "add this ID only if it isn't already in the list" check by hand in two places: while merging favourites changed by another instance, and when toggling the current preset. Please collapse both into the simpler existing idiom. Behaviour must stay exactly the same, with no duplicate favourites.

In takeInFavouritesChangedElsewhere, each ID read from disk is added to presetFavourites when it is neither in presetFavouritesOnDisk nor already in presetFavourites. In toggleCurrentPresetFavourite, the adding branch does its own contains-then-add inside braces. Both are hand-rolled versions of the StringArray's addIfNotAlreadyThere, which does the same membership check before appending. Using it keeps the outer condition down to the single test that matters for merging: the ID is new on disk compared with our last snapshot. It also lets the if/else in the toggle drop its braces.

Semantics should be unchanged. addIfNotAlreadyThere's default ignoreCase is false, so matching stays case-sensitive like contains. Order is preserved because new IDs are still appended at the end. The removal loop and removeString stay as they are. A test worth pinning: a preset that is already a favourite, and also appears newly on disk after another instance saves, appears only once after the merge. Toggling a favourite on twice across instances must also never duplicate it.